On the registry scan page, the category checkboxes are saved according to where each row sits in the list, not according to which category the row stands for. When the list is sorted, or shows its rows in any other order, ticking or unticking a category saves the check under a different category. The list should remember each category's check by the category itself, so the saved scan methods match what the user sees, whatever the row order.

Today FillCategories inserts one row per category, using the loop index as the row, and stores nothing else on the item. CheckedCategories then reads row N back as category N. That only holds while rows keep their insert order. Once a sort reorders them, the position no longer names the category, and the saved vector comes out scrambled. The fix is to give each row an identity in its LPARAM. I will use the new shared listview helper AddIdentityRow, passing the category number and the label and description columns. CheckedCategories will then ask IdentityChecked for each category, which finds the row by its param instead of by its position.

I prefer this to re-sorting before reading or to matching rows by label text. Labels come from Lang and can change with the language, and the same identity approach is already being adopted for exclusions and drives, so the pages stay consistent. The old code guarded against having fewer rows than kCategoryCount. The new lookup covers that case itself: FindIdentityRow returns a negative row, so IdentityChecked returns false. I also skip SetRowChecked when the insert fails. The `filling` flag still wraps the fill, so change notifications during setup keep being ignored. A test should fill the list, sort it, toggle one category, and check that CheckedCategories reports that category and not the one that was at its old position.